Password hashing for document protection is very slow. It runs many SHA-512 rounds, and each round pays a large per-initialisation overhead that costs more than the hashing itself. The results must stay exactly the same, but hashing should run much faster.

hashPassword builds the UTF-16LE input, creates an EVP_MD_CTX, and takes the digest from EVP_sha512(). With OpenSSL 3, each digest initialisation that uses the built-in EVP_sha512() handle does an implicit provider fetch of the algorithm. The iterated rounds probably re-initialise the context every time, so that fetch repeats in every round and dominates the run time. I can fetch SHA512 explicitly once with EVP_MD_fetch and keep it in a function-local static const pointer. C++ makes that static's initialisation thread-safe. The handle is never freed, which is acceptable for a process-lifetime object.

The existing null check still covers a failed fetch. One catch: a static that holds nullptr stays null, so the fetch is never retried. For a missing provider that is tolerable. A test should confirm the digests for known passwords, salts and spin counts are unchanged, including non-ASCII characters.